The translation catalog test file has drifted from the project's formatting style. The set of finished locales has a continuation line indented one column too far. The list of keys that stay English in every language is laid out by hand in aligned columns that no longer line up. The French punctuation regular expression sits on a single line longer than the column limit. Running the formatter over the file produces changes, which makes formatting checks fail and puts noise into later reviews. The file should match the formatter's output exactly, and no test should change meaning.

The test file declares `translatedLocales` and `sameInEveryLanguage` as `std::set<QString>` inside an anonymous namespace. `translatedLocales` wraps its brace list with the second line indented one column past the opening brace. `sameInEveryLanguage` was set out by hand as a padded table of four columns. The padding has already broken: `menubarProteinGoal` and `menubarSessionMinutes` push the second row out of line. In `FrenchSpacesItsPunctuation`, the `unspaced` QRegularExpression is declared on one long line. The cause is plain: this layout is not what clang-format produces for the project's settings, so the formatter rewrites the file every time it runs.

The fix is to take the formatter's output as it is, not to keep the hand alignment. I could protect the table with format-off comments, but the columns are already broken and would break again with each new key. Bin-packing the entries is easier to maintain. `translatedLocales` is rebalanced to two lines aligned under the brace. `sameInEveryLanguage` becomes packed lines with a four-space indent, and the trailing comma stays. The regex constructor call wraps after the opening parenthesis, and its QStringLiteral goes on its own line. I must not touch the contents of any string, especially the regex. That includes the lookbehind for no-break space and narrow no-break space, and the character class with the closing guillemet. Changing any of it would quietly change what the French check accepts.

Other files in the project may need the same treatment, and I should run the formatter across them and look at the results. No new test is needed. The existing catalog tests should pass unchanged, since both sets keep the same members and the regex keeps the same pattern. Running clang-format again over the file should then produce no changes.